The Masklist registration block doesn't match the formatting used across the codebase's other class registrations. It also leaves stray blank lines before staticClassInfo. Reformat it to match the current formatter output so style checks pass and future diffs stay clean, with no behaviour change.

Masklist::staticClassInfo builds a static rt::ClassInfo named "com.corvel.masks.Masklist" with Hitbox as its base and an empty constructor slot. It registers one "count" member whose getter wraps get_count() in an rt::Value. Today the whole constructor call sits on one long line with the lambda body indented two spaces. Two empty lines separate it from update(). The likely cause is a formatter configuration change. Graphiclist, VisibleLabel, Mask and the test Thing now break after "info(" and indent the arguments by six, and Masklist has to follow that layout.

I'll re-run the formatter output by hand: break after the opening parenthesis, keep the name, base pointer, {} and lambda together on the continuation line, indent the lambda body accordingly, and drop the extra blank lines. The member name, getter, base class and registration order stay exactly the same. No test change is needed beyond the existing build and any format check, which probably still needs a look to confirm it runs over this file.